On the wait list panel, right-clicking an empty list does not reliably bring up the wait list pop-up menu. Users expect that menu to open whether or not the list has entries. The behaviour should be pinned down by a test so it cannot silently regress.

The existing test ClearDeletesTheChosenEntryOnlyAfterYes starts with an empty list and checks that btn_ClearEntry_Click asks nothing. It never checks what a right-click on an empty ListView_Wait does. The panel exposes a mnu_WaitList menu. Its display is probably tied to a context-menu handler that may only fire for a clicked item or a selection. If so, an empty list would show no menu. I need to check how the handler is wired and make sure it opens mnu_WaitList regardless of whether the point hits an entry.

For the test, I send a real QContextMenuEvent to the viewport instead of calling the handler directly. That exercises the actual signal and event path that a user's right-click takes. I use a point near the origin, mapped to global coordinates, and send it through QApplication::sendEvent. Then I assert that mnu_WaitList is visible and hide it, so it doesn't leak into the later steps, which add Anna and Ben. This needs QApplication, QContextMenuEvent and QMenu includes. Popup visibility under the test platform should be confirmed.